The EndEstimator's public static functions ChangeWindow, NextSendAt and EndOf are named in PascalCase. Its own private helpers and much of the surrounding code are moving to camelCase member names. Rename these three so call sites read consistently across the project.

EndEstimator exposes three static functions with capitalised names: ChangeWindow, NextSendAt and EndOf. Its private helpers, such as first, extraReadings and fitsSecond, already use lower camelCase. The same naming is being brought to the session, page-access and countdown code elsewhere, for example bidsBegun, getPageSource and tick. The mismatch is purely cosmetic, so the fix is a straight rename to changeWindow, nextSendAt and endOf. Signatures and behaviour stay exactly as they are, and the doc comments above the declarations stay as written.

Because these are statics called by qualified name, every caller has to follow. That includes the definitions and the internal calls from nextSendAt and endOf to changeWindow. It also includes ItemInfoReader::pinEnd and the estimator tests, both the probe loop and the recorded-readings case. I should grep the whole project for the old names so nothing is left behind. No new test is needed. The existing tests compiling and passing under the new names is the check that the rename is complete and that behaviour is unchanged.